The root's pre-run hook decides whether to run the daily update check and whether to ask a signed-in user for a handle by matching the bare command name against two lists. Any command that shares a name, such as another `set`, quietly skips those steps, and each new command means editing lists far from where it is defined. Separately, an unknown home directory ends the process from deep inside the config code. The wanted behaviour is for each command to declare which steps it skips, and for an unknown home to end only the command: status 1, one plain error line on stderr, nothing on stdout.

Right now `preRun` takes `c.name()` and looks it up in `kNoUpdateCheck` and `kNoOnboarding`. The hook runs for whichever command is actually invoked, and it only knows that command's last word. So "set" in the onboarding list covers `profile set`, but it also covers any future subcommand named `set` under another parent. "task" in the update list covers the root only because the root happens to be called that. The lists also sit away from the commands they describe, so they drift out of date easily.

I'll give `command::Command` a set of `marks` that the framework never reads, plus two mark constants and a `skipsPreRun` helper that applies both. Each family marks its own commands where it defines them, and `preRun` checks the marks. I prefer this to keeping the lists and matching full command paths, because the decision then lives next to the command. The marks must reproduce the current lists exactly:
- Both steps are skipped by version, update, serve, completion and `__complete`.
- Only the update check is skipped by board and the root, since the board runs its own check in the background.
- Only onboarding is skipped by login, logout, whoami, profile, set and help.

Marks are not inherited, so `profile` and `set` each need their own mark. `help` and `__complete` are built-ins that `command::Execute` normally creates itself. To mark them beforehand, I need a public `installBuiltins` that adds them only when they are missing. They will then be bound to `deps.out` rather than to the stream Execute is given; that is probably stdout, but it needs a look.

For the home directory, `configDir` currently prints its own error and calls `std::exit(1)`. That skips the flush of `std::cout` and can't be tested except as a death test. Instead it should throw a `config::HomeUnknown` whose `what()` is "cannot determine home directory: <reason>". The top-level `Execute` catches it, prints "Error: " plus the message unstyled (styling may not have been settled by then), and sets status 1. I still need to check that `command::Execute` doesn't swallow standard exceptions along the way.

The tests should pin down two things. First, `configDir`, `Save` and `loadFromDisk` each throw `HomeUnknown` with the exact text when `HOME` is unset. Second, running commands like `show t1` and `alias list` with an empty `HOME` gives status 1, exactly "Error: cannot determine home directory: $HOME is not defined" and a newline on stderr, and empty stdout.